Page calls still reach the shell as requests on a custom IPC scheme: the command sits percent-encoded in the URI, and the calling origin and the launch's invoke key travel as request headers. The shell is moving to calls made through an internal object that the engine installs in admitted documents. The engine binds each call's origin, and the key is never written into scripts every document runs. The plug-in tests for the app and opener commands have to drive that new path. Their expectations must not change: each call gets the same ok/value or error answer, and each call is answered exactly once.

These plug-in tests are built on the scheme request. `send` gets an `IpcRequest` from `page_call`, and that helper fills it the way a browser would: a POST to `vostrel-ipc://localhost/` plus the command, with `origin`, `content-type` and `vostrel-invoke-key` headers and a `{"args": ...}` body. The test hands it to `host.on_ipc_request` and collects `IpcResponse`s, whose body `body()` parses. Because the command stood in a URI path, every case spells it percent-encoded, for example "plugin%3Aapp%7Cversion".

The host's entry point is becoming `on_page_call`, which takes a `PageCall` of string views. Those views are only valid for the length of that call, so the host can check the caller before it copies anything. A test therefore cannot hand over temporaries. It needs something that owns the texts. The shared testing header now provides `PageCallText`, which `page_call` returns and whose `view()` produces the `PageCall`. In `send` I keep it as a local `const` and pass `request.view()`. It outlives the synchronous `on_page_call`, and that is all the views need. Anything the host keeps for a worker thread it has to copy before returning, and these tests exercise exactly that.

I could keep a small adapter in the tests that turns the old URI-and-headers shape into the new call. That would only preserve an encoding the engine no longer uses. Commands now travel as plain text, so the cases should name them as the page does: "plugin:app|version", "plugin:opener|open_url" and so on. That also makes each command match the text of its ACL error, such as "Command plugin:app|app_hide not allowed by ACL".

On the answer side, the responder now receives `std::optional<PageReply>`, which the testing header calls `Answer`. `Answers::per_call` becomes a vector of vectors of `Answer`, and the lambda stores each one as it arrives. Thread recording stays as it is, because asynchronous commands answer from a worker thread. `body()` rebuilds `{"ok": true, "value": ...}` or `{"ok": false, "error": ...}` from `resolved` and the JSON text. So the `ok`/`error` helpers and every expected value in `AnswersThroughTheGate` keep their current shape. A dropped call yields nullopt, and `body()` turns that into JSON null. A case that expects an error would therefore fail visibly instead of throwing on a parse.

The matching file for the other plug-in tests moves its `call` helper in the same way, with `std::optional<Answer>` and `on_page_call`. The testing header and the backend interface (`PageCall`, `PageReply`, `PageResponder`, with `SchemeResponse` left for the asset scheme) are changing too. The `using shell::IpcResponse` declaration goes, and `using shell::testing::Answer` takes its place.

The tests should go on pinning down what they pin today, now on the new path. The app commands answer through the gate for the service origin and for the local start page. The shell version comes back from `shell::shell_version()`. `default_window_icon` and `app_hide` are refused by the ACL. `identifier` is admitted but not found. A foreign origin is refused. For the opener, `open_url` should run on the runtime, and each call's vector should hold exactly one answer.